Importing a long draw history (a pasted table or file with many lines) costs more time and memory than it should. Every line of the import adds bookkeeping, and the accepted draws are fully re-sorted even when the table already arrives in date order, as published tables almost always do, oldest or newest first. The import should stay as lean as practical for large inputs. Its results must not change: the same draws added, the same lines skipped or rejected with the same messages, and the merged records in the same order.

Today `merge` indexes the stored records in a `std::map<Key, const DrawRecord *>`, where the key is the pair of OLE date and midday flag. It indexes the draws it accepts from the table in a second `std::map<Key, size_t>`. A node-based map allocates once per entry, so a big import makes an allocation for every stored record and every accepted line. It also pays a tree walk for each lookup. After the loop, the accepted draws always go through `std::stable_sort` by `orderKey`, even when they are already in order.

I'll swap both maps for `QHash` and reserve them up front, so no entry costs a node of its own. There is one catch. `std::map::emplace` keeps the first entry for a key, but `QHash::emplace` overwrites. If the stored file holds two records of one draw, a conflict message should still name the first, so I only emplace when the key is not yet `contains`. Lookups move to `constFind`, and the value is reached with `*it` instead of `it->second`. I still need to confirm that `OleDate` hashes, so that `std::pair<OleDate, int>` works as a `QHash` key.

The bigger saving comes from the shape of real tables. If the table draws are strictly increasing, or strictly decreasing, by date and then midday-before-evening, no draw can appear twice. In that case the accepted-draw hash can stay empty and never be consulted. I compute that with two `adjacent_find` passes, and when `distinct` holds, the lookup yields the empty hash's `cend()`. The ordering uses "not strictly less", so equal neighbours break `distinct` and fall back to the hash. A table that repeats a draw, whether identically or with other numbers, is therefore still caught. This test relies on distinct table dates mapping to distinct OLE dates, which `toOleDate` should guarantee. I also have to make sure the midday mapping cannot make two different keys look equal or ordered wrongly. Values other than 1 all map to 1, but they only collapse among themselves, and equality is then treated as not distinct.

For the final order, I could always call `std::stable_sort` as now. But an oldest-first table is already sorted, and a newest-first table is exactly reversed. If every adjacent pair of accepted draws is strictly descending by `orderKey`, I use `std::reverse`. With no equal keys, stability does not matter there. Otherwise I check `std::is_sorted` and only stable-sort when that fails, so mixed inputs keep today's stable behaviour. Empty and one-element inputs pass the reverse test and are left untouched.

The hash memory is still released before the merged records are built, now by assigning `{}`. I also reserve `accepted` to the table size. The skip and reject paths, the reporting, and the sorting of rejections and skipped lines stay as they are.

Tests should pin down that results do not depend on the path taken. An oldest-first table and the same table newest-first should give identical records and counts. A table that repeats a line should still report it skipped. A repeated draw with other numbers should still be rejected. Stored records with a duplicate key should be checked against the first one. A table with lines out of order should come out sorted. Empty input should still yield nothing added and nothing rejected.